The DirectSound device and sound buffer objects each carry their own copy of the same COM reference counting and interface lookup, and the copies have drifted: the device answers a QueryInterface for IUnknown, but a sound buffer only answers for IDirectSoundBuffer. Callers that ask a buffer for IUnknown get E_NOINTERFACE. Both objects should follow one consistent COM identity and lifetime behaviour.

Right now Device and SoundBuffer both implement QueryInterface, AddRef and Release by hand, each with its own std::atomic<ULONG> mRefs starting at 1 and a Release that deletes this when the count reaches zero. Device::QueryInterface accepts IID_IDirectSound or a file-local kIIDUnknown constant. SoundBuffer::QueryInterface accepts only IID_IDirectSoundBuffer, so the two disagree on IUnknown. They compare GUIDs with SameGuid, a memcmp helper in the device source that the device header exports. Fixing the buffer by adding one more comparison would leave two copies to drift again. Every further interface would need a third. So I am moving the whole pattern into a shared ComObject<Interface, IID> base in win32/ComObject.h. It owns the count and answers both IUnknown and the given IID. Both classes then derive from it and drop their own members.

Because Release now deletes through the base, the base destructor has to be virtual. The private destructors become overrides, so ~Device still calls Mixer::ReleaseDevice and ~SoundBuffer still runs. SameGuid and kIIDUnknown go away, and any remaining users of SameGuid still need a look. Tests should cover several cases. A buffer returns S_OK and itself for IUnknown. A null out-pointer gives E_POINTER. An unknown IID gives E_NOINTERFACE and nulls the output. Counts start at 1, and the last Release destroys the object.